Some sources in the tree do not match the project's formatting rules. Constructor initializer lists sit on one line, empty function bodies are written as {}, short override bodies are packed onto a single line, long signatures run past the column limit, and brace-initializers are spaced inconsistently. The files should be brought into line with the formatter so that a format check passes and later diffs stay clean.

The UnavailableSession class, which stands in for a mail session when the support module cannot be loaded, is written in a compact style. Its constructor has the member initializer and empty body on one line. The no-op setters use {} with no inner space, and Stat() packs its QTimer::singleShot call into a one-line body. The writePassword override in the secret backend also runs past the column limit. The formatter's output differs from all of these: it breaks the constructor initializer onto its own line with braces on separate lines, writes empty bodies as { }, expands Stat() into a braced block, and wraps the writePassword parameters onto a continuation line. In another file, sockaddr_un { } should become sockaddr_un {}, which fits the same formatter configuration. It treats brace-init lists differently from function bodies.

I am applying only formatting. Behaviour stays identical, with the same overrides, the same deferred emits of connectFinished(0) and statFinished(0), and the same error text. I am not touching logic while reformatting, so a review can stay mechanical. There is nothing new to test beyond confirming that the formatter reports no changes and the existing tests still build and pass. Other files probably need the same pass, and they are worth a check.